The end-to-end test fixture depends on process-wide state. The S and H register sets, the vund data, the force-English switch and the shared target link are all globals. Because of that, each test has to clear them by hand in SetUp and again in TearDown, and has to close the link through the global TargetControl. If a test forgets one piece, state carries over into the next test. We want each started program to own a fresh, isolated set of registers, settings and link, so that tests stay independent and stop needing cleanup code.

Right now E2eTest::SetUp resets SRegisters, HRegisters and the vund data, then calls SetForceEnglish(true). TearDown calls CloseProgram and then does the same resets plus SetForceEnglish(false). CloseProgram drops the window and then reconnects the global TargetControl with nullptr, which is how it closes the link. StartProgram builds a bare TFrmMain. The fixture helper that collects grid cells reads registers from the global SRegisters.

The main window is moving to take an explicit Workspace that bundles the register sets, vund data, settings and TargetControl, built around a UI object. The other fixtures are already switching to this. MainWindowTest and WiringTest hold a Workspace and pass it to TFrmMain. They call CurrentLinkSettings(ws.settings, ws.vund), and force-English now lives on the scripted ui. This fixture has to follow the same pattern. It should not keep poking globals that may no longer exist.

Unlike those fixtures, this one owns the Workspace through a unique_ptr created in StartProgram. A "program" here can be started, closed and started again, and a restart should begin with an empty workspace just as a real launch would. CloseProgram then resets the window first and the workspace second. The window refers to the workspace, so the workspace has to outlive it. Dropping the workspace takes the open link with it, which replaces the explicit disconnect. SetUp shrinks to ui.SetForceEnglish(true), and TearDown shrinks to CloseProgram. The grid helper reads ws->SRegisters, which assumes a program has been started. That already holds wherever the grid exists.

The free LoadRegisters helper used to call LoadFromFile with only the path and layout. Its signature now takes a UI and SystemSettings. The helper builds a local headless UI and settings for that one call. That keeps it usable outside any running program and keeps it from touching a test's workspace. Tests should confirm that two programs started in a row do not see each other's registers, and that tests still pass when run in any order.